Generating Lévy-stable increments is slower than it should be. Each increment draws its angle and weight and then evaluates several math functions (tan, log, sin, pow, cos) before the next draw, so the transcendental calls are interleaved with the random draws' branching. I want the Lévy generator to run faster while producing exactly the same values for a given seed: the same draw order, the same scaling, shift and running sum. Cancellation must still be honoured on long paths. Existing outputs and saved seeds must stay valid.

Today every path goes through one `fill` template. It takes a callable, and for each output element it advances an `InterruptPacer` by 100 and calls `draw(s)`. For `CauchyStable` and `GeneralStable`, that call pulls an angle and weight from `draws_` and immediately evaluates the CMS formula. In the cumulative case it adds `draw(s) * p.scale + p.location` to a running `x` that starts at `p.initial_value`. Otherwise it writes the scaled, shifted value directly. So the expensive math sits inside the same loop as the draws' branches, one increment at a time.

I want the math to run back to back. For the stable kinds, I'll split each class's `operator()` in two. A `draws(RandomStream&)` method returns the `AngleAndWeight`, and `operator()(AngleAndWeight)` does only the arithmetic. `fill` then works per block of 1024 elements. It fills a stack array of draws first, then computes all the increments, then applies scale, location and the optional running sum through a small `place` helper. `place` carries `x` across blocks by reference, so the cumulative sum is continuous. The draws are consumed in the same order as one draw per increment, so the values should be bit-identical to today's. I also expect this to pair well with the math wrappers becoming `const`, which lets the compiler keep values in registers across the calls. `GaussianStable` has no angle/weight split, so it gets its own overload. It writes `draw(s)` into each block of `out` and then calls `place` in place. An alternative would be keeping the pacer and just hoisting the math into a second loop per element, but that leaves the per-element branch mix unchanged. Blocking is the pattern the neighbouring generators are moving to.

The pacer goes away. The geometric Brownian motion code calls `interruption_point()` per block explicitly, but here I'm relying on `blocks()` to do that. I still need to confirm that `blocks()` checks for interruption, and that its default block size is what the Gaussian overload should use.

Edge cases. An empty `out` should produce no blocks and leave `x` untouched. The last block is usually partial, so every inner loop must run to `part.size()`, not to `kBlock`. The draws array must never be indexed past that. Its size matches the block size handed to `blocks()`, so that holds. `place` reads and writes the same span. Each element is read before it is written at the same index, so aliasing is fine. The array is 1024 `AngleAndWeight` entries on the stack, which is modest. I also need `<cstddef>` and `<span>` for `std::size_t` and `std::span`.

Tests should pin exact equality against the per-element reference for a fixed seed. They should cover all three kinds, cumulative and non-cumulative, a non-trivial scale, location and initial value, and lengths of 0, 1, 1023, 1024, 1025 and several thousand to cross block boundaries. A further test should check that interrupting a long generation still stops it.